The Lawson–Hanson NNLS solver is one long function. Warm start, choosing the entering column and the inner feasibility loop are all written inline in the main loop. That makes the function hard to read and review, and it is risky to touch when other solver work comes along. I want the solver split into readable pieces while it keeps exactly the same results. The solutions, the iteration counts, the warm-start behaviour, the error raised when it does not converge and the cancellation checks must all stay as they are. Nothing a caller sees should change.

Today solve_lawson_hanson does everything in one body. It can seed the passive set from `start`, then pruning columns until the passive solution is positive. Each outer pass refines the passive solution and builds the dual vector `w`. It then runs an inline search for the best column above its tolerance, rejecting dependent columns and columns whose entry would not make the projected value positive. Last comes the inner step-to-feasibility loop, with the iteration cap and the column drops. The logic is sound, but three distinct algorithms sit inside one function with shared locals, so the important line (what enters, then how we return to feasibility) is buried.

My plan is to lift these three parts into functions in the anonymous namespace: warm_start, entering_column and move_to_feasible. The main loop should then read as cancel check, refine, dual vector, pick, enter, restore feasibility. I want a pure extraction, not a rewrite. Every comparison stays as it is: `!(start(j) > 0.0)`, `!(w(j) > tol(j))`, `z(k) > 0.0`, the `blocking < 0 || t < step` choice and the `x(col) <= 0.0` drop. That way the numerical path, including which tie wins, is unchanged.

The helpers need data that currently comes from locals of solve_lawson_hanson. I will read the matrix and right-hand side through `st.e` and `st.f`, and use `st.e.rows()`/`cols()` for m and n. This only works if ActiveSetState holds the same E and f that the function transforms in place. The state is built as `st{E, f, ...}`, so those are probably references, but I need to confirm that in the struct before relying on it. If they were copies, the entering test's `f_new` would use stale data. kDependence moves from a local constexpr to namespace scope, since both warm_start and entering_column need it.

entering_column returns an optional pair of column index and Reflection, so the caller can enter the column without rebuilding the reflection. That needs `<utility>`, and I move the reflection out of the optional. The `rejected` scratch vector stays owned by the caller and passes in by reference, so I keep the single allocation rather than allocating once per pass. The helper still clears it at the start of each call, as the inline code did. move_to_feasible takes `iterations` by reference together with `max_iterations`. The count then still accumulates across outer passes, and the RuntimeError text stays word for word. The warm start keeps its guard: it runs only when `start` is non-null and has size n.

There are some edge cases to keep intact. A warm start whose positive columns are all dependent, or all pruned, must leave an empty passive set and x at zero. The entering loop must still return nothing, not loop forever, once every candidate is rejected. In the inner loop, removal still goes from the back so the indices stay valid. refine_passive still runs before each dual computation and once after the loop, and the cancellation check stays at the top of the outer loop.

For tests, I want to pin down that the solutions and `out.iterations` match the previous behaviour on a set of problems. The set should include rank-deficient matrices where the dependence test rejects columns, degenerate ties in `w`, and warm starts from the true optimum, from a poor guess and from a wrong-sized vector. A case with a tiny `max_iterations` should check that the same error message is raised. Checking nnls_kkt_residual on each result is a cheap extra guard.